When the program cannot open a connected device, usually because the current user lacks permission, it only shows the raw error text. The user is left stuck. The program should instead explain the problem, offer to grant access, and pick up the device right away once access is granted, without a replug or restart.

Right now TForm1::Startup wires HidController::OpenFailed to a lambda that calls ShowMessage with the error string and does nothing else. There is no path from a permission failure to a fix. I am moving that handling into a separate DeviceAccessOffer object owned by the form. The form gives it two callbacks: notify, which wraps ShowMessage, and ask, which shows a skin message through FormHint() and counts only a return of 1 as yes. If the hint form is missing, ask returns false, so a missing dialog reads as a decline. When the offer reports RuleInstalled, I connect that to HidCtrlDeviceChange so the device list is scanned again without a replug.

Injecting the callbacks keeps the offer free of UI code, so it can be tested alone. I still need to check how OnOpenFailed decides which errors deserve an offer. It probably should not ask twice for the same device. It also has to fall back to notify with the plain error otherwise. Tests should pin down three things: a decline sends no RuleInstalled, an accepted install does, and non-permission errors still reach notify.